Several files no longer match the project's formatter style. The affected code includes the `EVP_EncodeBlock` call in `TlsIdentity::publicKeyPin`, some test lambdas, and a tooltip string. The code should be reformatted so that a format check passes and reviewers see no whitespace noise. Behaviour must stay exactly the same.

In `TlsIdentity::publicKeyPin` the `EVP_EncodeBlock` call is wrapped inside `encoded.resize(static_cast<std::size_t>(...))`. Its arguments are broken after `digest` and aligned under the open parenthesis, which is not how the formatter lays it out now. The same problem shows up in the free `publicKeyPin` helper, the `startFleet` lambda in `TrustTest`, the `make_unique<TlsHttpServer>` assignment, the `perform` call in `Worker`, and the `SettingsPanel` tooltip. Because it is formatting only, the fix is to take the formatter's output as it is rather than hand-tune each site.

Here the formatter breaks right after `static_cast<std::size_t>(` and puts the whole `EVP_EncodeBlock(...)` call on one continuation line. I accept that layout and do not split the expression into a named local like the sibling helper's `written`, because that would be a code change and not a reformat. The base64 buffer size, the resize, and the `"sha256//"` prefix all stay the same. No new test is needed; the existing pin tests and a clean format check should both pass unchanged.